The reader of map answers caps what it keeps of one element, but that budget does not match what is actually held. A member given again replaces the earlier one in memory, yet is counted twice, so a legitimate element can be refused as too large. Members that are dropped stay counted. Centre coordinates and the empty objects opened for centre and tags are not counted at all. Every key is held whatever its length, including keys under members nobody reads. The count should follow exactly what is kept, and keys that can never matter should not be held.

Today `count` adds the given bytes plus `value_overhead` to `element_bytes_` and sets `too_much_` once that passes `max_element_bytes`. Scalars in an element, tags and id parts call it with the key length and `text_size`, then assign with `element_[key] = ...`. That assignment replaces an earlier member of the same name, but nothing is taken back, so an element that repeats a key has the repeat counted in full each time and can hit the limit while holding little. The erase paths (a non-string type, a scalar centre, a non-string tag, a tag whose value is a list or object) remove data without subtracting. The other way round, writes into `element_["center"]` and the fresh objects for centre and tags are never counted, and `open` only checks the budget for the id role.

Keys are a second gap. `key` moves every key into the current level, whatever the role, and only id keys are counted. Outside tags and ids a key is only compared against a few names, the longest being "elements" at 8 characters, so a longer key, or any key under a skipped level, can be replaced by an empty string. Tags and id keys stay held in full, because they are kept.

I will make the count follow what is stored, not patch each call site. One helper computes the cost of a json value recursively: `value_overhead` for each value, plus text for strings, plus keys and member costs for objects, plus parts for arrays. A `drop` that erases a member of an object subtracts its key and that cost. A `put` drops first, then adds the new cost and stores. Every write in an element then goes through `put` or `drop`: scalars, centre coordinates, tags, the empty objects opened for id, centre and tags, and the nulls marking a coordinate or tags that is not the expected kind. A container is counted empty when placed, and what goes into it later is counted as it arrives, so subtracting its full recursive cost on replacement stays consistent. For ids, `put_id_part` uses `put` when the parent is an object and only adds when it is an array, since pushing never replaces anything. This retires `id_slot`, and `open` can simply refuse whenever `too_much_` is set after working out the child's role.

`element_` starts as null instead of an empty object, so an element nothing is kept of costs nothing. `drop` has to return early when the target is not an object, or has no such member. Writing through `element_["center"]` or `element_["tags"]` turns a null into an object, which is fine. In `role_of_child`, the temporary empty value needs to match whether an object or array is opening. For the array case of an id, the new slot is `back()` after the push. When a `put` fails, I return the skipped role so the failure shows through `too_much_` in `open`.

The header needs the new private members, and notes that a repeated member counts once. I also want to expose `longest_text` equal to `max_element_bytes`: no longer text can be kept, so the stream feeding the reader may cut such texts. That stream side still needs a look.

Tests should pin down several cases. An element repeating a large tag or scalar many times, each copy under the limit, is accepted and yields only the last value. Erased or replaced members no longer count. Centre coordinates and nested id members count toward the limit. An element that really exceeds it is still refused. Long unknown keys at element or answer level, and keys under skipped members, do not count and do not change the result. "elements", "type", "lat", "lon", "center", "tags" and "id" are still recognised, and long tag keys are kept intact.